The chart control needs to draw its background grid from the same tick-aligned positions that this module already computes, so that grid lines match the axis ticks on linear and logarithmic scales. Every grid style the chart offers should render correctly: points, solid or dotted lines, and horizontal, vertical or both. Drawing must respect the paint offset and the chart margins. A dense point grid must not stall painting, and a degenerate world-to-screen transform must not send the canvas absurdly long lines. Afterwards the pen should be left solid.

This file already turns a TGridAxis (range, log flag, spacing, tick positions, scale range) into a list of world positions through GridPositions and NextOf. What it lacks is the step that connects the chart to that logic. Nothing here builds a TGridAxis from the chart's scale properties and scale objects, and nothing draws the result. I want the chart's grid painting to go through GridPositions so the grid follows the same tick logic as the axes and is not recomputed elsewhere.

To do that I add a small helper in an anonymous namespace, AxisOf. It copies RangeLow, RangeHigh and Logarithmic from TScaleProps and takes the spacing as an argument. It collects the ticks from TScale::TickPosition for k from 1 through NumTicks and copies the scale's own RangeLow and RangeHigh. The method then builds one axis for X from m_gridDx and one for Y from m_gridDy, both for m_activeLayer. It maps each world point through WorldToMouse and shifts it by the negative margins plus the caller's offset, so painting into an offset canvas still works. Pulling in chart/chart.h gives me TCustomRChart and the scale types. The method itself probably needs a declaration in that header, which I still need to check.

For styles, gsPoints draws a pixel at every x/y crossing. The other styles pick dotted versus solid from the enum and then draw vertical lines, horizontal lines, or both. Each line spans the full range of the opposite axis. Point grids grow as the product of the two position counts, so I stop once kMaxGridDots dots are drawn. That constant needs to be defined somewhere the file can see, and that also still needs a check. If the style was dotted I reset the pen to psSolid at the end so later drawing isn't affected.

I also clamp every mapped coordinate to ±30000 pixels. Grid positions should already lie inside the axis ranges, so in normal use the clamp does nothing. A broken transform, though, for example a zero-width range or a log axis with a bad bound, could return enormous integers, and handing those to MoveTo/LineTo risks very long strokes. I clamp after the transform rather than trying to validate the transform's inputs, because that keeps the guard in one place.

Tests should cover several things. Each line style should draw the expected number of lines at pixel positions that line up with ticks. A points grid with many positions should stop at the dot limit. A dotted style should leave the pen solid afterwards. Extreme transform output should be clamped to the limit. The offset and margin arithmetic should be checked with a non-zero offset.